Three gaps in how held files are walked and written need closing, with tests. First, a walked file that is rewritten in place keeps its inode, so it is still read as if it were the file the walk saw. It should be refused as Changed, like a swapped file. Second, if a plain file sits where a folder below the output folder should be, the refusal does not name it. It should name that path and write nothing. Third, a walk has no depth limit. Beyond a fixed depth, folders should be left out with a line that fails the row.

Today a walk records each entry's device and inode, and StatOf turns those into the stat the reader compares against before it reads. That catches a file swapped for a link or for another file, and a folder swapped for a link or another folder. The ReadOnlyWhatTheWalkSaw table tests exactly those cases. It misses a file that is written again where it stands. The inode stays the same and so does the device, so the check passes and the new bytes are read as if the walk had seen them.

The fix is to carry the entry's change time alongside device and inode, and to have StatOf fill st_ctim, so the reader can refuse an inode whose change time has moved. I prefer the change time over the modification time because any write moves it and it cannot simply be set back by the writer. It also covers an inode number reused by a new file. Comparing contents is not an option, because the walk never read them. In the table I add a row where "share/b.txt" is rewritten with different text. The catch is the clock: change times tick coarsely, so a rewrite within the same tick could leave st_ctim unchanged and make the test flaky. I sleep 20 ms before writing so the time moves past a tick, and I put a comment on that sleep so nobody removes it as noise. I also reword the comment above the test to name the in-place case.

For outputs, MakeHeld (and the descent under it) should report a path through a second out-parameter when the failure is ENOTDIR, the same way it already reports a link for ELOOP. The place should carry that path as notFolder, and OutputRefusal should word it. In OutputsNeverGoThroughALink I plant a file at "home/out/file" and place "f.sig" under it. The test should pin down that the folder is not open, that notFolder is exactly folder + "/file", that the refusal reads "Выходной каталог '%1' не является каталогом: в него ничего не записывается" with that path, and that WriteOutput returns false.

For depth, the walk should stop at a fixed limit exposed as WalkDepthLimit(), which is 256. The folder past the limit is left out with a TooDeep reason, together with everything below it. It should not be carried at all, not even partly. Without a bound, a deep enough tree could exhaust descriptors or stack, so a visible failure is better.

The new test TheWalkStopsAtItsDepth builds a root and then limit+1 nested "d" folders, so the last one sits one level too deep. It puts "deep.txt" inside that last folder and "top.txt" at the top. The test checks that only "top.txt" is among the files and that exactly WalkDepthLimit() folders are carried. It also checks that the single line reads "Пропущен '%1': каталог лежит глубже %2 уровней", naming the deepest folder's path and 256. I write 256 literally in the expected text, so a silent change to the limit shows up in the test.

Other places change along with this. The reader has to treat a ctime mismatch as ESTALE, and its own tests need a case where the expected stat carries an older change time. The header comments on WalkedEntry, MakeHeld and WalkFolderAt should describe the new behaviour. Any code that switches over LeftOutReason probably needs a look so that TooDeep gets a line.